Two mouse behaviours in the main window are wrong. Focus is meant to follow the mouse onto the controls and return to the window when the pointer is over the body. Today, once the pointer has been on a control, moving it back onto the picture or another bare part of the window leaves the focus on that control. Second, a right press on any button falls through to the window and opens the size menu, which should open only from the body. A right click on the play or pause button should still open the playback menu, but only when released over that button.

The filter currently moves focus only on QEvent::Enter. focusFollowsMouse checks whether the widget that got the Enter is one of m_hoverFocus; if not, and the path was not the last hovered control, it gives focus to m_window. The trouble is that moving from a child control back onto the body sends the window no Enter of its own, only mouse moves, so focus stays put. I'll also handle MouseMove. When no button is held, I resolve the widget under the pointer with childAt on the move's own position and pass that on. I use the event position, not a later query of the cursor, because an ignored move travels up to the parent and the pointer may have moved on by then. I skip moves while a button is held, because the pressed widget grabs them. The lookup may land on a part of a control, so focusFollowsMouse walks up parentWidget until it finds an m_hoverFocus entry or reaches m_window. Since moves are frequent, it calls setFocus only when the control or the window does not already have focus. The rule that keeps the path focused once hovered stays as it is.

For clicks, the old code only watched for a right release on an m_playback widget, then returned false. That let the right press, which a button ignores, travel on to the window and open the size menu. Now any right-button press or release on a QAbstractButton is accepted and consumed. The playback menu fires only on a release over a playback button whose rect contains the release position, so dragging off the button cancels it. A qobject_cast is more general than listing buttons and covers every button the window has.

The header comment and the parameter name need updating. The focus test should drive real window-level moves with QTest::mouseMove rather than synthetic Enter events. It should check options, then picture, then options again, then a point near the top of the window, and confirm that the path keeps focus over the picture. A test for a right press on a button not opening the size menu would be worth adding too.